When a SWF-to-GIF batch contains two movies that produce the same output name, the later one silently overwrites what the earlier one wrote. This happens, for example, when clip.swf comes from two folders and both go to one output folder. The batch still reports both as converted, and the first result is lost without any warning.

A batch should never write over something it made itself. The later movie should be refused with an error that names the output and the movie it was already made from. The same movie listed twice should simply be converted once, without an error.

Right now ConvertSWFBatch loops over the files, makes sure the output folder exists, and calls ConvertSWFToImages for each movie. It adds to batch.Written and counts the movie as converted if anything was written. Nothing remembers which output names the batch has already used. So when two sources map to the same folder and base name, the second conversion simply writes over the first one's files. The cause is just that the loop keeps no record of the output names it has already used.

I'll keep a map from output base name to the movie that made it. The key is SWFToGIFOutputFolder plus the file name without its extension. I key on the base rather than on a full file name because in series mode one movie writes several numbered frames, and the base is what collides. Before converting, I look up the base. If the stored movie is the same path, the file was listed twice, so I skip it quietly. Otherwise I push an error. I only record an entry after a conversion that actually wrote something, because a failed attempt leaves nothing behind to protect. The alternative of checking whether the output already exists on disk would be wrong: it would also refuse to overwrite files from earlier runs, which users expect to be replaced.

The error message names the output the user would actually see. That is ".gif" in GIF mode. In series mode (iConvertMode 1) it is the first frame, "_0" plus the extension from SeriesExtensions, with iImageFormat clamped to 0–2. When the earlier movie has the same file name as the current one, a bare name would be confusing, so in that case I give the earlier movie's full path and otherwise just its name. The text goes in a new SameOutput string in TSWF2GIFTexts, "%s was made from %s in this batch already", filled with FillMarkers. It also needs to be added to the list that ReadSWF2GIFTexts translates, and a matching entry probably belongs in the language files. The image-to-SWF batch has the same flaw (pic.jpg and pic.bmp both become pic.swf), so I'll give ConvertImageBatch the same guard and its own SameOutput text. Its existing test that expects no errors will then have to expect one.

For tests, I'll make two movies called clip.swf with different stage sizes in two folders and convert them into one output. The test should check that Written holds only clip.gif, Converted is 1, and the single error names the first movie by its full path. It should also check that the GIF's size is that of the first movie, so it is clear nothing was replaced. On the image side I want cases for jpg/bmp and for the same file given twice.